Two places decide which documents a signing request names: the read-ahead that warms a single document early, and the loader that opens the documents. Each has its own copy of the rule "a non-blank documentPath replaces the documentUris list", so they can drift apart and the read-ahead could warm a different file from the one that is loaded. Both should follow one rule, with behaviour unchanged.

Today `readDocumentAhead` works out a single entry inline. It takes `documentPath` if its trimmed form is not empty, else the only element of `documentUris` when there is exactly one, else nothing. `loadDocuments` separately overwrites `documentUris` with `{documentPath}` when the path is not blank. The two agree now, but only because the same condition is written twice in different shapes. A later change to one, such as how blankness is judged, would leave the read-ahead pointing at a document the loader never opens. I want one helper in the anonymous namespace that returns the entries a request names, and both callers use it.

In `readDocumentAhead` I return early unless the helper yields exactly one entry, since several entries are merged first. I then pass that entry to `localPathOf` and keep the existing empty-path check. One small shift: an empty sole URI now goes through `localPathOf` rather than being caught before it. That probably still gives an empty `QString` and returns, but I should check it. `loadDocuments` assigns the helper's result to `documentUris`. When the path is blank, that assigns the list to itself, which is harmless. Tests should pin down a set path taking precedence over any URIs, a whitespace-only path falling back to the list, no read-ahead for zero or several URIs, and read-ahead for exactly one.